Converting a grid the caller gives up, from integers to reals or from reals to integers, has to give the same result as converting a copy. That includes values that need the full 32 bits, huge reals, and grids of any shape. Grid assignment across different sizes and shapes must also stay correct. The real-to-integer direction should release the source grid before the result is built, as the integer-to-real direction already does, so large tiles never hold both grids whole at once.

Today toRealGrid(IntGrid&&) checks whether every value fits in 16 bits and, if so, parks the values in a vector of int16_t, releases the grid, and then builds the real grid. If any value does not fit, it falls back to the copying path, so the peak memory is the input plus the whole output. truncToIntGrid has only the const-reference form. I'm reworking the moved-from integer-to-real conversion so it converts inside the real grid's own storage. The integers are copied into the upper half of that storage and widened going forward. That is safe because real value i ends at byte 8i+8, which is never past the start of integer i+1 at 4n+4i+4. I'm adding an rvalue truncToIntGrid that parks the values in 16 bits when they fit. These paths are easy to get subtly wrong, so the tests should pin them to the copy versions.

The test cases should cover INT32_MAX and INT32_MIN, 70000 just past 16 bits, 255, and 0. The reals should include values near ±32768, such as 32767.9 and -32768.2, which truncate to values just inside the range, and 1e10, which forces the wide path. I also want assignment into a 1×1 grid from a 2×3 grid and a 3×2 grid, to check reallocation across shapes, because the new code assigns over the output it preallocated on the fallback path.